When a download window is waiting for the site's requested pause, its "Retry at HH:mm" label is set only once, when the wait begins. If another window then meets a later wait from the same site, this window keeps waiting until the later time but still shows the earlier one, so the user is told the wrong time. Also, when the site returns its login page after a wait, the window logs in again without the screen reset a fresh request normally gets, so speed, rate and remaining-size details can be stale. The window should show the real retry time and start every request cleanly.

Today frmDownload::waitForSite sets the retry timer to 5000 ms and writes "Retry at" plus siteWait->clockText() into Label7, but only if this is not the last attempt. After that, onRetryTick just returns while siteWaiting() holds. The site wait is shared between windows, so when another window obeys a later pause, this one correctly keeps waiting, but Label7 stays on the old time. I plan to move the label update into a small showRetryAt helper and call it from waitForSite and from onRetryTick whenever the wait is still running. That keeps the last-attempt rule in one place, and the label catches up within one 5-second tick.

The second problem is in finishReceived. When the session ended during the wait, it clears m_askedForFile and then repeats part of the start of a request by hand: discard the writer, start the timeout timer, set "Connecting...", and log in. It skips restarting the rate, clearing info_remaining, hiding info_downloaded and stopping the speed display, which DownloadFile does. I will split the request start out of DownloadFile into sendRequest and call it from both places, so the two paths cannot drift apart. sendRequest also calls m_attempts.begin(), which the login path did not call before. I need to check that calling it there keeps the login exchange inside the same attempt, as the comment says. Separately, HttpTransfer::setRequestTimeout will stop restarting an active deadline and only adjust the per-request timeout.

The tests should check that the wait runs at a 5000 ms interval. When a second wait of 120 seconds is obeyed 60 seconds in, the label should move from 14:32 to 14:33, and the window should stay busy with only "retry" until the later deadline. The number of requests seen by the site during the wait should be 2 when File is answering and 1 otherwise. A 429 without Retry-After should fail like an ordinary HTTP error, and a fresh attempt should be busy with exactly the timeout timer and the request.